When Wine fails while reading the user's own PlacesBar key (for example, it crashes or is killed), the dialogs feature treats the key as absent. It then overwrites the key and later removes it, and the user's places are lost. Instead, a read failure should leave that prefix alone, write a line to the error log, and keep the user's key intact.

Right now `run` hands its continuation nothing. The step that exports the user's key therefore cannot tell a Wine that exported an empty result from one that died part way. A missing export file looks like "the user has no PlacesBar". Later we write our own values, and at the end we restore to "absent", which deletes the user's real key. I'll change the callback to `std::function<void(bool clean)>`. Clean means Wine ran to its end and wrote nothing on its error channel. A separate `saveUsersKey(int level)` step will decide what to do with that flag. I'd rather carry the flag through `run` than check the exit code in every caller, because each step needs the same test.

On an unclean read, `refuse(why)` logs a line tagged DesktopPlaces and sets `refused_`. From then on no update or restore touches the prefix until the next start. `step()` and the restore path probably need to check that flag; I still need to look at both. The test puts a fake wine first on the PATH that kills itself on `/e`. It checks that Error.log mentions DesktopPlaces and that the user's Place0 entry survives the final empty update.